When a UTF-8 text file contains even one stray Windows-1252 line, the text file reader decides the whole file is Windows-1252. Every correct accented character elsewhere in the file then comes out garbled, for example "é" becomes "Ã©". A file with real multi-byte UTF-8 in it should stay UTF-8: the one bad line should fail on its own, with its line number, and every other line should keep its accents. Files with no UTF-8 sequences should still be read as Windows-1252. The decision should rest on more of the file than one small block.

Today the reader decides the encoding at the first block holding anything beyond ASCII. In `Decode`, the file is UTF-8 only if that whole block is valid UTF-8 or merely cut off at its end; otherwise it is Windows-1252. The buffer `raw_` is sized to the block size, with a floor of 4, so the decision rests on one block. A single stray 0xE9 in that block makes the entire file Windows-1252, and every genuine "é" is then read as two characters. The existing case "\u00e9\n\xE9\n" pins exactly that result, "\u00c3\u00a9".

Any valid multi-byte UTF-8 sequence is strong evidence. Windows-1252 text almost never forms a valid lead byte followed by continuation bytes by chance. So I want the rule to be: the file is UTF-8 if the deciding bytes hold at least one multi-byte sequence (`HoldsMultiByteUtf8`), and Windows-1252 otherwise. Lines that are not valid UTF-8 then fail one by one, which the reader already reports per line. I could decode the bad lines as Windows-1252 instead, but that mixes encodings within one file silently. A failing line with its number is clearer. A bare invalid sequence such as C3 28 has no valid multi-byte sequence, so it still reads as Windows-1252 and gives "Ã(".

One block is little evidence. If a stray byte sits early and the first real UTF-8 comes later, the block alone picks the wrong encoding. So the first read looks ahead further: the constructor takes a `lookAhead` size, and the first `Fill` reads as far as the buffer holds. To avoid allocating the full look-ahead for small files, the buffer is sized as the smaller of the look-ahead and the file size plus one, but never below the block size. Later reads return to block-sized reads plus whatever is still pending. If the whole look-ahead is ASCII, the decision still waits for the first block with more than ASCII, and that block decides alone. Text beyond it never reverses the choice.

Because the buffer is now sized from the file's size and the decision rests on a read-ahead, I stamp the file when it opens. On the final read, if the stamp differs, the reader throws `EReadError` with the changed-file message. This ties the reader to regular files. The two tests that read an endless line from /dev/zero should read a sparse file of NULs instead, made with `resize_file`, which probably gives a size and stamp that mean something. That file has to be removed afterwards, and in the memory test it must exist before the child process forks.

For the existing case table, I change the mixed case to expect UTF-8 with the stray line failing, in both orders. I add a plain Windows-1252 file and the lone C3 28 case. A new test with a 16-byte block pins the look-ahead behaviour. A stray byte followed later by "é" is UTF-8 with a 4096-byte look-ahead and Windows-1252 with a 16-byte one. An ASCII prefix longer than the look-ahead leaves the choice to the next non-ASCII block, which is UTF-8 if it holds a multi-byte sequence and Windows-1252 if not.

Outside this file, I still need to check every caller of the reader's constructor so the new parameter has a sensible default. The text-source tests should gain fixtures with an early and a late stray Windows-1252 line, each yielding one error. The INI reader decodes with the same rules, so it is probably worth confirming its raw-value handling still agrees.